Two keyboard tests, the login tab-order test and the registration tab-order test, each define their own copies of two small lambdas. One types a string and the other presses a key, and both send the input to whichever widget has keyboard focus. The copies are identical, so any change to how typing is simulated has to be made twice and can drift. I want one shared way for tests to type text and press keys at the focused widget. The test steps and their expectations should not change.

Right now, after checking that the platform really gives keyboard focus, each test declares a local `keys` lambda and a local `key` lambda. The `keys` lambda calls `QTest::keyClicks(QApplication::focusWidget(), text)`. The `key` lambda calls `QTest::keyClick(QApplication::focusWidget(), k, modifiers)`, with the modifiers defaulting to none. A comment says the point: every key goes where the focus is, the way a person types. The duplication is the problem. The registration test also reuses the lambdas across its second step, the name fields, so they have to stay in scope for the whole test body.

I'll replace the lambdas with two shared helpers, `typeKeys(text)` and `pressKey(key, modifiers = {})`, that keep the same behaviour. That includes re-reading `QApplication::focusWidget()` on every call, because Tab moves focus between calls and the next input must follow it. Capturing the widget once would break that. The helpers probably belong in a common test header or fixture base, which both fixtures, `LoginFlowTest` and `RegistrationSteps`, then need to reach; that still needs a look. If nothing has focus, `focusWidget()` is null; the `GTEST_SKIP` guard comes first, so I leave that as it is. The tests themselves stay the same in substance. The login test still checks typed text, Tab and Shift+Tab wrap-around, and Return on an invalid address moving on with the error text. The registration test still checks the three email-step fields and then first/last name.